Under Wine, the MinGW-built test fixtures often stop waiting. On the main thread, after the client has run some requests, std::this_thread::sleep_for can return at once. Every poll and grace period then shrinks to microseconds, and timing-dependent tests fail for no real reason. The waits need to last as long as they ask for.

This is the Windows side of the test support code for child processes. WaitForFile polls for a file every 5 ms. TChildProcess::Stop sends TERM, then waits up to 200 rounds of 10 ms for the process to exit. If it is still alive, it sends KILL and waits again. All of these waits call std::this_thread::sleep_for. Under Wine, with MinGW's runtime, that call was seen to return immediately on the main thread once some client requests had run. The loops then spin through their counts almost at once, and Stop gives up long before the child has had any real time to exit.

I'll add a shared testsupport Pause(int Milliseconds), declared in the common header, so every fixture waits the same way. On Windows it calls ::Sleep with a DWORD. The POSIX file keeps sleep_for inside Pause. The same swap is needed in WaitForPort, TUnansweredPort, TFaultServer and the inet tests. A test should show that a call like Pause(300) really takes about that long under Wine.